The shimmer reverb sizes its predelay buffers with a bare 0.2 seconds of samples, a figure set apart from whatever bound the predelay setting is meant to have. If the longest allowed predelay changes, the buffer can silently end up too short or needlessly long. Please tie the predelay buffer's capacity to the one stated maximum predelay, so the two cannot drift apart.

The same round-up-to-a-power-of-two step is also written out three times: for the ring buffers, the frame ring and the feedback lines. It should be written once. Apart from the predelay sizing, the reverb should sound and behave exactly as it does now.

In `prepare`, both predelay rings are resized to `1 + (int) (0.2f * sampleRate)`, a fixed 200 ms. That number is not linked to the predelay parameter's limit, so the buffer and the setting can disagree. I will compute the capacity once from a named maximum in milliseconds, `maximumPredelayMs * 0.001f * sampleRate` plus one, and pass that to both `predelayLeft` and `predelayRight`. The constant has to exist on `ShimmerReverb` where the setter can use it as well. Whether the predelay setter clamps to it, the way the echo's setters now clamp to their maximums, still needs a look.

The power-of-two rounding appears in `RingBuffer::resize`, in `FrameRing::resize`, and inline for `lineMasks` in the loop over the feedback lines. Each copy starts at 1 and doubles while the length is still `<=` the requested minimum, so the result is strictly greater than the request: an exact power of two is doubled, not kept. I will move that loop into one `noexcept` helper in the file's anonymous namespace and keep the `<=` test exactly as it is. The masks then come out the same as before, and the line buffers keep the headroom the `64 + 2 * length` sizing assumes. The helper and its name should say "above", not "at least", so nobody later changes it to `<`. Callers still derive the mask as the length minus one, and `longestLine` still tracks the unrounded `needed`.

Tests should check two things. First, after `prepare` at several sample rates, the predelay rings can hold the maximum predelay without wrapping. Second, the line masks and ring lengths are unchanged for the same inputs, including an input that is exactly a power of two, where the strict rounding matters. Rendered output for a fixed input should also match the output from before the refactor.